When I step to an ordinary picture and then, before it finishes decoding, step on to an animated GIF, the ordinary picture can turn up late and replace the GIF that is already playing. The GIF should stay on screen no matter when the earlier picture finishes decoding. Otherwise the viewer shows a picture the user has already moved past, and the animation is lost.

In COneView::ShowEntry, a non-archived GIF is handled differently when slides are off. If StartAnimation succeeds, the view composes the frames itself and never calls the picture loader, so the loader's done callback from an earlier Load stays in place. PictureLoader only drops an earlier wish when a later Load arrives. When the previous step's picture finishes decoding, its callback still runs and paints over the animation. I'll give PictureLoader an Abandon method that clears done_ and call it in the GIF branch. Another approach would be a generation check inside the done callback, but the loader already has "a later Load drops the earlier wish" semantics. Abandoning the wish fits that model, and the decoded picture is still kept for read-ahead.

The test needs an entry that is neither shown nor read ahead yet, so it has to be still decoding. I'll make three pictures and choose an index of 2 or more that isn't the GIF. The test calls ShowIndex on that entry and then on the GIF, and waits a fixed time instead of WaitShown. It then checks that DisplaySize stays 1x1, the status still reads "1x1 1 bit", and the animation still reaches kMaxFrames. FrameCount can now be one or more after the wait, so that assertion is relaxed.